A host that drives a scenario run through the runner cannot see progress cycle by cycle, and it cannot end a long run early. Hosts that display or pace a run need a per-cycle notification carrying the running cycle count. They also need a way to stop the run cleanly, with the module stopped as it would be at the end, and to learn afterwards that the run was cut short.

Today the runner's cycles(n) loop increments result.cycles, calls the module's chain under the cycle phase, and repeats n times without ever consulting the host. runScenario walks every step and then stops a module left running. The only hook the host gets is the RunSetup it passes in, so that is where the addition belongs. I'll add a plain function pointer plus a void* context, both defaulting to null so existing setups behave unchanged. A std::function would work too, but a C-style callback matches how a simple host would pass itself through.

The callback runs after each cycle with the count so far. If it returns false, I set a new RunResult flag, cutShort. The cycle loop checks that flag before the next iteration, and runScenario breaks out of its step loop on it. That way the existing end-of-run stop still runs. A test should check three things: a callback that returns false at cycle k leaves cycles equal to k, sets cutShort, and still stops a running module.